Small requests are slow. Their answer often arrives within tens of microseconds, yet a waiter on a notifier always goes straight to sleep. The sleep and wake-up of that hand-off cost more than the work itself. When a processor is free, a waiter should briefly catch such quick answers without sleeping. On a loaded machine, waiting should still give up the processor.

Today notifier::wait returns at once if the notifier is closed or the predicate holds. Otherwise it counts itself into sleepers under the mutex and sleeps on the condition variable. The comment explains why it never polls: a spinning thread keeps the processor from the very thread it waits for. That argument holds on a busy machine but not on one with idle cores. So I gate a short spin on has_spare_processor() and bound it at about 50 microseconds, reading the clock only every 64 pause rounds.

Spinning on the predicate would need the mutex each round. Instead I add a wake_ups counter to notifier_internals, bumped by notify and close. The waiter reads it before checking the predicate under the lock, so a notify the predicate missed shows as a changed count. A change ends the spin and wait returns. That return is a permitted spurious wake-up, and the header comment must say so. The bump in notify has to come before the sleepers check that skips the wake-up. Tests should check that a notify during the spin returns promptly, that close does too, and that an unchanged counter falls through to sleep.